The station record and its site plan say too little, and sometimes say it wrongly. The FCC exemption rows give a sum and a margin but never say whether the place is exempt. The "no failures" line always names places and a property line, even when the station has neither. Installations with no keep-out circle are silently missing from the plan. Labels can also touch. Readers need all of these stated plainly.

At present each FCC exemption row in PlaceResults puts Margin(s.marginDb) in the margin column and nothing more. A reader has to know that a sum over 1 means not exempt, and the comment just below says that case is then decided by the limits above. I want the column to add "exempt" or "not exempt", judged by s.sum > 1. The margin text stays in front of that word when marginDb holds a value, and is left off when it does not. In SitePlanOf, an installation whose KeepOutCircleRadiusM gives nothing, or a value that is not above zero, draws no circle and leaves no trace. I'll collect those ids in a new withoutZone list on SitePlanContent. The drawing code then gives the legend a fourth line for them, but only when the list is not empty.

The summary's fixed sentence is wrong for a station with no places or no property line. So I'm adding NoFailureWords(places, propertyLine), which covers all four combinations, and the summary calls it. Label placement is moving out of the painter into a LabelPlacer that has no Qt in it. That placer keeps a spacing of one blank between boxes instead of only checking for overlap, and it can be tested on its own. Tests should pin down all four NoFailureWords strings. They should check the exempt and not-exempt wording with a margin and without one. They should check that withoutZone is filled when the radius is zero. And they should check that the placer falls back to the left side, and clamps a label into the area when nothing is clear.